Base64 encoding is only available privately inside the HTTP client, where it builds the Basic Authorization header. The TLS transport is gaining support for tunnelling through a proxy and will need the same encoding for proxy credentials. The encoder should be a shared utility so both places use one implementation and produce identical output.

Today the HTTP client source has a file-local Base64 taking a const std::string&. It encodes three bytes at a time through the standard alphabet and pads a one-byte remainder with "==" and a two-byte remainder with "=". Send uses it for the Authorization: Basic header. The TLS transport now opens a CONNECT tunnel through a proxy and probably needs to send Proxy-Authorization in the same format. Copying the function there would leave two copies that can drift apart. So I am moving the body unchanged into the shared text utilities as EncodeBase64, declared in the header with a note that it is padded RFC 4648. It takes std::string_view so callers can pass literals or slices without copying. The casts to unsigned char keep high bytes from sign-extending, which matters for non-ASCII user names.

The client's call site switches to EncodeBase64 and its local copy goes away. Tests should cover the RFC 4648 vectors: the empty string, "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover a byte of 0xFF and a typical "user:password" pair, so the padding for each remainder length and the unsigned handling stay fixed.